Several kernels each carry their own double-to-single-precision rounding, and the copies disagree. Some plainly cast finite values just beyond FLT_MAX, which is undefined, and NaN signs are handled differently. Every kernel should round the same well-defined way, from one shared definition.

In this header, penaltyweigh_k::to_single rounds Theta. It returns a positive quiet NaN for any NaN, an infinity from 0x1.ffffffp127 on, FLT_MAX for values between FLT_MAX and that edge, and a plain cast otherwise. indicator_k::f32 checks only the infinity edge, and migrate's as_rate only the NaN and the infinity edge. They cast anything between FLT_MAX and 0x1.ffffffp127 directly, which is undefined. I am moving the fully clamped form into the shared orv header, next to to_i32, and deleting the local copies here, in the indicator code and in as_rate. The shared version drops the explicit NaN branch: every comparison with NaN is false, so NaN reaches the cast and keeps its sign.

Here that leaves nothing but the removal and the unneeded cfloat and limits includes. The penaltyweigh caller now calls to_single unqualified, which probably resolves through orv; I still need to confirm that. Tests should pin exactly 0x1.ffffffp127 and its negative going to infinity, the double just below going to FLT_MAX, NaN keeping its sign, and rates and Theta in that gap.